Pressing Enter in the address box on the results page does not reliably open the page when the key comes from the keyboard. It only works when the key is delivered straight to the box's line edit. Enter should open the typed address exactly once, whichever widget receives the key, as it does for a real user.

Today the Browser event filter sits on Text2->viewport() and cboAddress->lineEdit(), not on cboAddress. It catches KeyPress for Return or Enter there, calls OpenResultsPage, and stops the box from also treating Enter as choosing an item. But keyboard keys arrive at the combo box itself, which hands them to its line edit by a direct call that never passes through an event filter. So a real Enter probably slips past my filter: it either does nothing or gets handled as an item choice instead. I will also install the filter on cboAddress and accept the key when the watched object is either the box or its line edit. That is simpler than subclassing the combo or hooking its activation signal, and it keeps the single-open rule.

One edge case: a key sent straight to the line edit is still caught there. A key sent to the box is consumed at the box and does not go on to the line edit. So each press should open the page once.

The test should send keys to the box the way a keyboard does. It should select all with Ctrl+A, type a new address, and check that both Key_Return and Key_Enter each record one launcher call.